The error messages in the note-saving code that reports a locked notes file are wrapped differently from how the project's formatter lays them out. Reformatting the file by hand or by tool produces unrelated churn. The layout should match the formatter, with no change in behaviour or message text.

When `SaveDayNoteMerged` cannot take the `QLockFile` on the notes file, it picks one of two Russian messages. `LockFailedError` means another copy of the program holds the lock. Any other error is reported as the folder not being writable. Each message goes through `.arg` with the native-separator path. The strings start on the same line as `QStringLiteral(` and continue aligned under the opening quote. The formatter would probably rather break after the parenthesis and indent the literal pieces as a block, as it does for similar long calls elsewhere in the project.

I only re-wrap the two `QStringLiteral` calls inside the conditional expression. The adjacent literal fragments, the order of the `?:` branches, the `.arg` calls and the `return result;` stay exactly as they are. The concatenated text must stay the same byte for byte, so every fragment before the last keeps its trailing space. No new test is needed, because existing tests of the locked-file path should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.